When the interface is set to English, the send table's select column still shows the run's status in Japanese. The run writes words such as 送信済, 受信待, 受信済, 停止 and ｽﾃｯﾌﾟ停止 into that cell, often several joined by blanks, and none of them is translated for display. Only the wait cell's "なし" and the select cell's "送信する" are. The status should show translated word by word, with the stored text left unchanged, and the cell's tooltip should show the same. The status is also wider than a check-box column, so it gets cut off. The column should widen to fit it without changing the width saved in the layout.

Today ShownCellText handles the wait column and the select column the same way. It checks whether the whole stored text equals one of two words, なし or 送信する, in the SendTableColumns context, and if so returns SendTableColumns::tr of that word. Anything else is shown exactly as stored. The select column is where the run writes its status, for example "送信済 受信待" or " ｽﾃｯﾌﾟ停止". Those are several words joined by blanks and never match a single table word, so they always appear in Japanese. The fix is to translate the select column word by word and leave the wait column as a whole-text match.

I'm putting the status words in their own context, SendTableStatus, so translators see them apart from the column words. That means the word table has to store a context alongside each word, and the lookup has to call QCoreApplication::translate with that context instead of going through SendTableColumns::tr. I'll factor the lookup into one helper that returns an optional translation. The wait column uses it directly and falls back to the stored text. The select column splits the text on single blanks, translates each piece, and joins it back with blanks. This keeps leading blanks and runs of blanks exactly as stored: " 停止" splitting gives an empty first piece, which I skip and which comes back as a leading blank. If any piece isn't a table word, the whole text is shown as it stands. That way a user's "送信済 next" never comes out half translated. A lone blank stays a lone blank. A word like 送信済み must not match 送信済, which the exact comparison guarantees.

The tooltip should say what the cell shows. CellToolTipText therefore needs to read through the model's shown text instead of the raw cell text. That change sits in the grid control, not here. The status text is also longer than the check box. I'll ask the grid to keep column 1's text whole through KeepColumnTextWhole. The grid then has to widen the section for display while the layout still records the width the user gave it. That work also belongs to the grid, in HideSection, ShowColumn and SetColumnWidth.

One alternative is to translate the status where the engine writes it. But the cells have to keep the table's own words: ReadRowSendFlag and the saved data rely on them. So translation belongs at display time only, as it already does for the wait column.

Tests should check each status form the engine builds: a single word, a pair, step stop with a leading blank, and a lone blank. They should also check non-table text: a near-miss word and a mixed pair. For each case, the stored cell text must stay unchanged and the send flag must still read 1. The tooltip should match the translation. The test translator needs to learn the new context and words. A layout test should confirm that the widened select column saves its own width and gets it back when the markers are cleared.